When the lock folder inside the user's home already exists but is unfit (another user can write it, or it is a symbolic link), the service should not quietly move on to the executable's folder. Two copies run from different places would then pick different lock files and never meet. Instead the service should say why that folder is unfit and run with the folder lock alone. The `--help` usage should also name the lock folder actually in use, or the first candidate when none is, so users can see where the lock lives.

Today the lock folder rule reads as follows. The service uses the user's home when that folder belongs to the user, no other user can write it, and it is not reached through a link. Otherwise it uses the executable's folder. When neither fits, it says the lock file is unavailable and relies on the folder lock alone. The test for this rule covers only the home itself: a home the group may write, one that is sticky and writable by all, another user's home, root's, a linked home, and no home at all. It never plants anything at the lock folder's own name inside a good home. So it does not say what happens when `.srKelvorServiceMonitor` there is open to all or is a symbolic link. Probably the service passes over it and goes to the executable's folder. That is the trouble: two copies of the same user's service can land on different lock files and never meet.

The fix I want in the service is that an unfit lock folder in an otherwise good place is an answer, not a miss. The service says it, for example "outro usuário pode gravar na pasta … (modo 0777)" or "a pasta … é um link simbólico", and falls back to the folder lock only. The usage text printed by `--help` should name the lock folder in use, or the first place when none is, so the same path appears in help and in practice. I still need to check the service code to see how the place is chosen and where the usage string is built.

For the test, I extend `LaunchAsUser` with an optional single argument and an optional file for standard output. Each case can then run `--help` as the user with the same passwd bind-mount and read the usage back. I build the second argv slot from a copy of the argument, or leave it null when no argument is given. The stdout file is opened like the stderr one and dup2'd onto 1 only when it was given. The parent closes it after the fork.

The `Case` struct gains `said`, the exact standard error text, and `usage`, which names the folder the help names when it differs from `folder`. The old branch that hard-coded the one unavailable message becomes data on each case. The new cases are: a good home with its lock folder set to 0777; a good home whose lock folder is a link to a real folder elsewhere; and a linked home together with an executable folder open to all. That last case should give "é um link simbólico" inside the no-place message. In the four unavailable cases, the usage names `inHome`, because the home is the first place.

The check that nothing stray was created has to change too. Before, it asserted that every place other than the chosen folder was absent. Now some cases plant `inHome` or `inRealHome` themselves. So before launching I record which of the three places already exist. After the run, each place must exist exactly when it was there before or is the case's folder. This pins down that an unfit folder is not removed, and that the executable's folder is not used as a fallback.

Finally, the stderr comparison becomes a single check against `said`, with a newline appended when it is not empty. The file, mode and owner checks still run only for cases that have a folder.